When a data file is loaded, the MODE and HOME SEARCH settings are read as loose numbers. Fractions are rounded, and letters or empty items become zero. Blanks inside a number are run together, and any 16-bit value is stored. A setting can therefore hold a value its picker list does not offer. The grid then shows nothing for it, and a download sends the unit some other setting. Loading should refuse such values, name each one with its axis, its line in the file and what it takes, and leave the parameter tables as they were.

Today DataUp reads each MODE or HOME SEARCH item with DecimalRead, rounds half to even, checks that the result lies from -32768 to 32767, and stores it as an int16_t. The only refusal is an out-of-range value, and that stops the whole block. Anything else gets through: "1.5" becomes 2, "xy" and an empty item become 0, and "1 2" becomes 12. A value such as 7 in an item whose list offers only two entries is stored as it is. The grid has no entry to show for it, and a download sends whatever those bits mean to the unit. That is the bug.

The parameter words header now offers SettingValueOf and SettingRefusal, which hold a setting to its picker list. For a mode-word bit with no list the setting takes 0 or 1, and for an item that is only kept it takes any 16-bit number. I should use these instead of writing my own range check, so that the grid, the file and the download all apply one rule. The rule is also stricter about text: it takes exactly one whole number with blanks around it, and it refuses two numbers, a fraction or letters. In DataUp I pick SettingTable::Mode or Home from the section. When SettingValueOf gives nothing I record a refusal and move on to the next item, rather than stopping the block. That way one pass names every bad value and not just the first. The old out-of-range stop goes away, because a kept item beyond 16 bits now counts as a refusal too.

Each refusal needs a place in the file. DataFileLines only tracks positions, so I give it a line counter. Next increments it on both paths, the last line without a CR and the normal one. Back decrements it only when m_next differs from m_last, so that calling Back twice, or calling it before any line was read, does not undercount. The message names the axis, the section, the file line, the value's position counted from 1, the trimmed text, and the reason SettingRefusal gives.

Next is what a refusal does to the load. I could store the good values and skip the bad ones, but then the tables would hold a mix of the unit's setup and part of a broken file. I would rather refuse the parameters whole. ApplyDataFile's axis loop runs only while content.settingsRefused is empty, and the tables keep what they held. The outcome still carries notLoaded. The reader's finishing step prepends a single entry that says why no parameters were loaded, gives the count (with "a setting" for exactly one), and lists the first six refusals with an "... and N more" tail. Putting it first means the operator sees the reason before the lesser notes about missing sections. Whether loading the other parts of the file, such as the program table, still goes ahead is something I need to check.

Edge cases: surplus items past the section's width are still ignored. Passthrough items written as text still go to v.param unchanged. A refused value leaves the in-memory field at its default, but that is harmless because nothing gets applied.

The tests in the data-file suite need a new column for the refused positions. The rows for fractions, letters, empty items and blanks inside numbers should now be refused instead of being read as numbers. Valid spellings like "+1", "1.0" and "1e0" must still be taken. A further test should pin that one refusal leaves every axis's tables unchanged, and that line numbers come out right when Back has been used.